When a run fails because memory runs out, the record of that failure cannot be told apart from one caused by bad input. The program should be able to tell, so that it prints its "could not allocate memory" message instead of the one for unreadable input.

Today Findings keeps only the first failure, through fail, which stores the cause only while failure.text is still empty. It also keeps up to MOST_WARNINGS warnings and a count of the ones it drops. Nothing records what kind of failure it was. The other files now give each message its own constant by kind and stage, such as CANNOT_READ_INPUT and CANNOT_ALLOCATE. The reader also no longer reports the case where the default weights cannot be given memory. So the caller needs a way to learn that the failure was really memory running out. I am adding an out_of_memory flag and fail_for_memory, which passes the cause on to fail.

The edge case is order. If an input error is already recorded, a later allocation failure must not mark the run as out of memory, because the user sees the first cause. So I set the flag only while failure.text is empty, and I do it before calling fail. Call sites that hit allocation failures still need to switch to fail_for_memory, and the code that chooses the message still needs to read the flag. Tests should cover three things: memory failing first sets the flag, memory failing after an input failure leaves it false, and the first cause's text is what remains.